When a PACS location names neither a study nor a series, the refusal error prints the location exactly as it was given, query values included. Every other record shows a location without its values, so this message should follow the same convention and stay consistent.

Today the refusal path for a location that names neither a study nor a series ends its error with the raw location text. The test in PacsLoad pins this by expecting the message to end with the url string unchanged. Other records show a location with its values stripped, so this one message can carry parameter values into the error log. The fix is to format the location the same way the other records do before adding it to the message. A shared helper, Dicom::Utils::shownLocation taking a Filesystem::Url, gives one place for that rule. I prefer it to trimming the query by hand at this call site.

The production code that builds this message needs to change too. Other places that print locations probably should use the same helper; that still needs a look. The test should now expect the message to end with shownLocation applied to the parsed Url rather than the literal url. It should still check that no C-MOVE was logged and that the error type is Failure.